When `qvxctl scan` or `discover` prints a table, every field comes out as a column. The table is too wide to read, and there is no way to choose which columns to see. An installer wants a compact default table with the columns they check first. They also want `--fields KEY,...` to pick columns and `--all` to show everything, with a misspelled key refused rather than silently ignored.

Separately, a changed address such as `ip=10.0.0.300`, given on the command line or in a commission sheet, should be refused before anything is sent, with a message that names the octet that is out of range.

Right now `runCtl` builds a parser per command, and `discover` and `scan` end up printing whatever header the runner produces, in every format. `parseChanges` refuses a malformed value and a key given twice. For a dotted address I want a specific refusal such as "ip: octet 4 is 300; allowed 0-255". I'll call `octetRefusal` right after the existing refusal check. The commission sheet parser will use the same helper, so the command line and the sheet word the refusal the same way.

For column selection, the runner gets `g.fields` and `g.allFields`, and `printDevices` picks the columns. It keeps only keys found in the header, so an unknown key would simply vanish from the output. That is why I check the keys in `runCtl`, where a usage error is possible. The known set is `settingsFieldKeys()` for scan and `discoveryFieldKeys()` for discover, plus `kCardKey`, since both lists carry the card. The error names the command, the bad key and the keys it accepts. I split on commas, skip empty parts and trim each key, so "mac, ip" works. I add `--fields` and `--all` only to scan and discover, so other commands should still refuse them through their own parser.

There is an easily missed piece. The early loop over `arguments` steps past the value of each option that takes one: `--format`, `--timeout` and the rest. `--fields` takes a value too, so it has to join that list. Otherwise "mac,ip" would probably be read as a positional word, most likely as the command name. `--all` takes no value and needs nothing there.

If both options are given, `printDevices` lets `--fields` win, and I'll leave that as is. JSON and CSV keep every field unless `--fields` is set, and the default table uses `deviceListColumns()`. The help text should say all of this.

Tests should pin down several things:
- an unknown `--fields` key gives a usage error;
- the columns come out in the order the keys were given;
- spaces around keys are tolerated;
- `--fields` placed before the command name still parses;
- `ip=…300` is refused with the octet message while 255 passes;
- a value that is not four dotted parts is left to the existing checks.